The index's fill order can be worked out in two ways: by grouping records that share a key, or by sorting all the records. Today both live as private members of the index class, so tests can only reach them through the finished tree, and the tree would hide a wrong order. Only one way gets exercised for any given table. I want each way tested directly, on keys of several kinds, against a plain stable sort of the key bytes. That way a mistake in either way shows up.

Right now Index has private members build_order, order_by_groups and key_less, plus a nested Sortable. build_order tries order_by_groups first, and that one gives up early when the keys look mostly distinct. If it gives up, build_order sorts Sortable entries on an eight-byte head, then the rest of the key, then the record number. All of this reads keys_ through key_of, so it depends on the whole object. A test can't call it. Whichever way the build picks for a table is the only one that ever runs, and the index's tree can absorb a wrong order without showing it.

My plan is to move the order finding out of the class into a namespace, index_order, as free functions that take a raw key buffer, a key length and a count. The functions are build, by_sorting and by_groups. by_groups takes a may_give_up flag, so a test can force it to run on distinct keys, where it would normally bail out. When it does give up it returns nullopt and leaves order untouched. When it finishes, it returns the number of distinct keys. This is cleaner than making the private members public or adding a friend test. The functions need nothing from Index beyond the key bytes, and the header comment pins down their contract: sort by unsigned key bytes, then by record number. The Sortable type and the comparison become file-local, and the header gains cstddef and optional.

The tests should compare each way against std::stable_sort on the key bytes. They should use record counts above the 65,536-key sample and key shapes that are distinct, heavily grouped, or mostly distinct with repeats. Keys should share their first eight bytes, to exercise the comparison past the head, and include bytes above 127, to exercise the unsigned compare. Each test should also check whether build chooses to group or to sort.